Objects kept in the global settings hold tables, and those tables live in the work areas. At process exit the two singletons are torn down in an unsafe order, so those tables can close after their work areas are gone. Shutdown should close every such table before the work areas are destroyed.

Today the work-area file keeps its own anonymous-namespace `g_areas` unique_ptr, and `Areas()` creates it lazily. The settings live in a separate `g_globals` in another translation unit. Static destruction order across translation units is unspecified, so the work areas may be destroyed before the settings. Objects in the settings hold tables, namely `XTXT_SRCH_OBJ` and `XDUMMYADSTABLE`, and those tables live in the work areas. If the areas go first, those objects close tables that no longer exist.

The fix is to declare `g_areas` right before `g_globals` in the globals file, because within one translation unit statics are destroyed in reverse order of declaration. That puts the settings down before the areas. I am moving `Areas()` and `ResetWorkAreas()` there too and leaving a comment behind in this file. In `~Globals` I reset the two table-holding objects explicitly, so they close while the rest of the settings still exists. A test should construct both singletons, open a table into a settings object, and tear down in exit order without a crash.